The overlay and font test suites pin down several rendering details that are not meant to be guaranteed. They check that the text and back colours are re-read from Settings on every drawText call, that invalid UTF-8 is drawn as Latin-1, that a line break leaves all text on one line, and that a very long line is cut exactly at the right edge. These tests make it hard to change how the overlay and font handle colours, encoding and layout. They should go, so that the suites cover only the behaviour we intend to keep.

Four tests assert incidental behaviour. ColoursAreReadAtEachCall sets a text colour of 0x00123456 and a black back colour through Settings. It then expects to find the pixel Rgb{0x56, 0x34, 0x12} and a black pixel after drawText. InvalidUtf8IsDrawnAsLatin1 requires that the bytes "\xE9t\xE9" draw something and that the result matches the UTF-8 spelling pixel for pixel. LineBreakKeepsTheTextOnOneLine requires every touched pixel of "one\ntwo" to sit within the first cellPx + 2 rows. It also requires the text to reach more than 10 columns past where "one" alone ends. On the font side, LongLineIsCutAtTheRightEdge draws 500 'W' characters into a 50-pixel surface and expects ink in the last column. Each test fixes a choice that the code probably should stay free to change: when colours are sampled, how undecodable bytes are treated, and how newlines are laid out.

I could loosen the assertions instead, for example by only checking that something is drawn. But any version that still tests these cases keeps implying a contract for them. Deleting them outright is cleaner. Nearby coverage stays: SameTextAndBackColourGiveSolidThickerText and the TinyCase tests in the overlay suite, and the FontClipTest edge cases and FarAwayOrTinyTargetsDrawNothingAndDoNotFail in the font suite. Those keep the edge and clipping behaviour under test without tying it to one long-line case.

After removing the tests, I need to check whether helpers such as touched, samePixels, filled and pixelAt, or an include used for std::max, are still used elsewhere in these files. Leftovers would trigger unused warnings or dead code. No new test is needed. The point is that the remaining suites still build and pass, and that nothing else depends on the removed cases.